The designer's window caption claims a file that does not exist. A new, unsaved project is captioned "Project: noname | file: noname.spf", although nothing has been saved and no such file has been chosen. The caption should read "Projekti:" while the window opens, then "Project: noname" once the project's properties appear. Only when a New is accepted should it gain the file part, for example "Project: Harbour | file: Harbour.spf". Separately, the connect, delete and copy modes should each show their own cursor, with the point that acts at the arrow's tip, so the user can tell which mode is active.

Today the existing save-and-reopen test expects a freshly opened designer to read "Project: noname | file: noname.spf". That caption names a file for a project that has no file yet. I want the file part to appear only when the project really has one. So that expectation becomes "Project: noname", and a new test follows a window from its creation.

The sequence matters. CreateDesigner(false) builds the window, and before any events run the caption should be just "Projekti:". After processEvents the project properties helper, prj_ominaisuus, is visible and the caption shows the name, "Project: noname". Cancelling that first dialog must leave the caption alone: it should neither gain the file part nor fall back to "Projekti:". Then triggering "Uusi1", typing "Harbour" into the "nimi" field and pressing OK should give "Project: Harbour | file: Harbour.spf". The parts of the code that set the caption from the name, and separately from the file, still need a look. The cancel path probably must not reach the code that writes the file part.

The cursors are a separate need. I can enter the connect mode two ways: the "Yhdist1" action, and "Viiva1" on a modem's own menu. Delete is entered through "Poista2" and copy through "Copy2". I want each mode to show a bitmap cursor with its hot spot at (1, 1), where the click acts. I could use stock Qt shapes, but they would not carry a drawn arrow tip or tell the three modes apart. Both ways of connecting should share one image, while connect, delete and copy all differ.

For edge cases, Escape on the canvas must always restore Qt::ArrowCursor. Otherwise a stale mode cursor would mislead the user after the mode has ended. The two ways into connecting must not drift into different bitmaps. The test compares the bitmap images rather than only the shape, because every mode reports Qt::BitmapCursor and the shape alone would not tell them apart.

The tests should pin down each caption at each step: before events, after the helper shows, after cancel, and after an accepted New. They should also check, for all four ways of entering a mode, the bitmap shape, the (1, 1) hot spot, the arrow returning after Escape, and that exactly four images were collected, with the equalities and inequalities between them. Any other tests or screenshots that depend on the old caption probably need updating as well.